Several CLI test files each carry their own copy of the same small helper. It runs one command line through cli::run in-process and hands back the exit status and both output streams. The copies have drifted in naming: one calls the result Outcome with a run() function, another calls it ProgramResult with runCli(). A new ticket-backtest test also needs to drive the CLI and would add a third copy. The tests should share a single helper from the test support code, so that every test calls the dispatcher the same way and any change to that happens in one place.

In the backtest command tests, an anonymous namespace defines a struct Outcome with status, out and err. Next to it is a run(words) function that sets up two ostringstreams, calls cli::run(words, out, err) and packs the results. The tickets command tests have the same struct and function word for word. The shared CLI test header in namespace cli_test has its own ProgramResult with the same three fields, where status defaults to -1 and a comment says that means "did not exit normally". It also has an inline runCli that takes the args by const reference. So there are two spellings of one idea. The ticket-backtest unit test now needs to compare BacktestTickets results against what "backtest loto tickets" prints, which would make a third.

I'll put one struct and one function in tests/support, next to dbf_image.h, draw_table.h and files.h: testsupport::CliOutcome and testsupport::runCli, in a header cli_run.h. I keep the field names status, out and err, because every call site already reads those names. The default of -1 for status probably belongs on the shared struct, so that the cli_test header's comment stays true when it aliases ProgramResult to it. I'll check that when I write the header. runCli should take a const vector of strings by reference, as the cli_test version does. The by-value run(words) in the two command tests works the same way for braced lists and for the loop variable in WrongRequestsAreRefusedInOneLine.

I considered moving everything onto cli_test's helper, since it already has the right name. But that header pulls in child_process, dbf headers, platform/local_time and environ. It is a heavier header meant for process-level tests, and the plain command tests don't need any of it. A small support header is a better fit. I also considered replacing every Outcome and ProgramResult name with CliOutcome. That would touch many lines for no behavioural gain. A type alias (using Outcome = testsupport::CliOutcome; using testsupport::runCli;) keeps the local vocabulary and leaves cli_test::ProgramResult and cli_test::runCli working for everything that already uses them.

In the backtest and tickets files, every run( call becomes runCli(. The local name run would otherwise be gone, and I'd rather not shadow or alias a function named run next to cli::run. After that, each call site's text differs only in the name. The tickets file needs one ASSERT_EQ rewrapped because the longer name pushes it over the line width. The sstream include may still be needed in these files for istringstream, so I'll leave their includes alone apart from adding cli_run.h. The cli_test header must add the include and turn its definitions into aliases. It must keep the using-declaration inside namespace cli_test so that existing unqualified calls still resolve.

The new test uses testsupport::runCli directly. It writes 80 draws of 1..6 and two tickets, then runs BacktestTickets. It checks the hits over draws 50..80 and that pHolm is Holm-adjusted over just the two tickets. Then it runs "backtest loto tickets --dir" and checks that each output line contains the ratio, bounds, z, p and p_holm formatted with snprintf. That needs cstdio and tickets/ticket_backtest.h.

For tests, the existing command tests are the pin. Their expected outputs and statuses must not move, which shows the shared helper behaves like the copies did. The new ticket test pins the agreement between the library's adjustment and the CLI's printed figures. It formats the numbers with the same precisions the TSV writer appears to use. If the writer's format differs, that test is what would tell me.